When a transfer completes, the stored history for an address and the history shown on screen can drift apart. The new entry is added to one list and the result is copied by hand into the displayed state. The history should come from one source, so a completed transfer is recorded once and shows up consistently whether or not the address is still on screen.

Right now confirmTransfer builds a fresh array with the new entry first, then appends either st.transactions (if the address is still shown) or storedHistory(transfer.address). It writes that through storeHistory and also assigns s.transactions = list by hand. So there are two copies of the history, and the base list depends on stillShown. If the in-memory transactions were stale or filtered, that view gets persisted over the stored record.

I want one accessor that returns an address's history and one writer that persists it and, probably, refreshes the displayed transactions when that address is the current one. With that, the copy into s.transactions goes away and the stillShown branch no longer decides where the history comes from. Inserting at list.begin() keeps the newest-first order. I still need to check that writeHistory really updates the shown state, and that other callers of storeHistory and storedHistory move over to the new pair. A test should confirm that after a transfer the entry is first in both the stored history and the shown transactions, and that when the address is no longer shown only the stored history changes.